The smear and erase code spells out the same strength-weighted coordinate shift formula twice. One copy sits in the per-pixel SmearCoord path and the other in the TShift table builder and its fallback. The final clamp to the image bounds is also written out inline in two places, even though a Clamp helper already exists. If either copy is adjusted and the other is not, the lookup-table path and the direct path drift apart and produce different warps. I want one definition of each so both paths give identical results, with no change to current output.

Right now SmearCoord computes the shifted coordinate h inline as Trunc(Extended(v + d) * k.s + k.oneMinusS * Extended(v)). TShift has a static member Direct with the same expression. Direct is used to fill the table over [from, to] and as the fallback when a lookup falls outside the table. Both paths end with a hand-written ternary that clamps n into [0, size - 1]. Clamp, defined just above, already does this: below zero gives 0, below size gives v, anything else gives size - 1. That matches the inline ternary for any size of at least 1.

The problem is duplication, not wrong behaviour. The table path in SmearEraseRows and the scalar SmearCoord have to agree bit for bit, or the same brush will move pixels differently depending on which path runs. Two copies of the same long-double expression make it easy to lose that agreement without noticing.

I'll pull the expression into a free WARP_INLINE function taking the context, v and d, and place it next to Clamp so SmearCoord can use it. I considered keeping TShift::Direct and having SmearCoord call it, but that would tie the scalar path to a struct it otherwise has no link to. So I'll remove Direct and call the free function in both the table fill and the out-of-range fallback. Any other callers of TShift::Direct elsewhere still need a search before I remove it. Both clamps become Clamp(n, size). The expression and evaluation order stay exactly the same, so the truncation results should not change.

One edge case: if size were 0, the ternary and Clamp would still agree, even on negative input. Both would still produce out-of-range values, and it probably never happens. A test should run the table-backed path and SmearCoord over the same inputs, including values of v outside the table range and both the drag and non-drag tools. It should check that they match each other and match the results from before the change, including values that clamp at 0 and at size - 1.